Several source files in the datatypes area have drifted out of the project's formatting conventions. The `datatypes/actions.h` include sits out of alphabetical order at the end of the `datatypes/` group, and in one file `datatypes/vector.h` is misplaced as well. Many lines also run past the column limit the rest of the code keeps to. A few trailing comments on struct members are aligned inconsistently. Bring these files back in line with the formatter's output without changing behaviour, so that later diffs stay small and readable.

The file in front of me holds the block search and sort code: `search`, `match_at`, `find`, `select`, the sort helpers `sort_by_function`, `sort_texts` and `sort_by_value`, and the set operations `member_q` and `do_set_op`. It works, but it does not look like what the project's formatter would produce.

The include block places `datatypes/actions.h` after `datatypes/unset.h`, which breaks alphabetical order within the `datatypes/` group. Many signatures and calls run long. Examples are the `search` and `find` parameter lists, the `call_comparator` line that throws `exit_pending`, and the `memcpy` calls in the sort code. The trailing comments on `search_t::sequence` and `search_t::length` are padded to line up with the `kind_match` comment above them. The formatter does not keep that padding, so it needs to go.

The cause is simply that these edits were made without the formatter being applied. The cheapest and least risky fix is to reformat rather than restructure anything. Here are some things I could do instead of just reflowing:
- introduce a parameter struct for `search` to shorten its signature
- pull the long `sort::mergesort` call into a helper
- rename variables to shorten lines

I am rejecting all of those, because each would alter code paths and blur what is meant to be a mechanical change. Every edit here must be whitespace, line breaks, or include order. I have to be careful with two kinds of wrapping:
- When a single-statement `if` body moves onto its own line, the statement must stay exactly one statement. This applies to the `throw exit_pending{}` in `call_comparator` and the `return false` in `sort_texts`.
- The `if (stable)` / `else` pairs around `sort::mergesort` and `sort::qsort` must still pair correctly after the `mergesort` call moves to the next line.

Moving `datatypes/actions.h` earlier in the include list is the one step that could in principle change meaning, if a header depended on include order. The other `datatypes/` headers in that block include `block.h`, `context.h`, `function.h`, `string.h`, `typeset.h` and `unset.h`. The file uses `actions::cmp::SORT_CASE`, so it needs the header either way. Compiling after the move will confirm that nothing relied on it being included later. The same reasoning covers the sibling files that get the identical reordering. One of them also moves `datatypes/vector.h` down below `unset.h`, so its `datatypes/` includes end up fully sorted.

The other files in this group need the same treatment: the same include reordering and the same long-line wrapping. Examples are `deep_copy_cells`, `copy_nested` and `clone` in the block code, `scan_pattern` and `matches_at` in the string search, and `unit_at` and `make_pattern` in the parse-related code. I will run the formatter over all of them at once, so the result is whatever the configuration dictates and not hand-picked line breaks. That also keeps a later run of the formatter a no-op.

No new behaviour means no new test. What must hold is that the existing suite passes unchanged, especially the parts covering:
- `find` and `select` with `/skip`, `/last`, `/reverse` and `/match`
- `sort` with a comparator, with `/stable` and with text keys
- set operations with `/skip`

A useful extra check is that a second formatter pass produces no changes, and that the object code is probably identical before and after. Either would show that the reformatting touched layout only.